Some valid BMP files are not recognised as images. Type detection only accepts a few exact info-header sizes. OS/2 2.x bitmaps can have any header length from 16 to 64 bytes, so many of them are rejected today. These files should be detected as BMP so they can be opened.

Right now imageTypeOfData reads the little-endian header size at offset 14 after the "BM" magic. It accepts the file only if that value matches one entry in a fixed list: 12, 40, 52, 56, 64, 108, 124. The list covers OS/2 1.x, the Windows versions, and the 64-byte OS/2 2.x header. But OS/2 2.x lets the header be shortened to any length from 16 up to 64, so a 16- or 24-byte header fails the lookup and the file is not typed as BMP. Other parts of the project are moving to their own BMP reading, and probably accept these headers, so detection has to let them through.

I'll replace the table with a range check: exactly 12, anything from 16 to 64 inclusive, or 108 or 124. Widening the range also covers 40, 52 and 56, so those stay accepted. Values such as 13–15, 65–107 and above 124 stay rejected, which keeps random "BM" text from being called a bitmap. Tests should accept 16, 24 and 64, keep 12/40/108/124 accepted, and reject 15, 65 and 200.